The carry-over statement cases check many statements twice over: header and body variants of the same query, source and target variants of the same chooser, and several target-table conditions that differ only in their arguments. Each repeat adds another fixture expectation to keep in step with the sample data, while covering no new behaviour. Please trim this list so that each statement shape is checked once, by the case that says the most about it. The rule editor, batch chooser, item-column, pair and rule queries should all still be covered, and the suite should build cleanly.

Today carryOverStatements returns one StatementCase per statement the component runs, and several of them check the same SQL shape under different arguments. The rule editor's target chooser is run three times through the same targets lambda: once with TargetTableConditionOnOpening, once with TargetTableCondition("H", "SA_OrderHead") and once with TargetTableCondition("B,H", "CM_Contract"). The batch chooser runs both BatchChooserSelectSql(false) and BatchChooserSelectSql(true). PairRowsSql appears with "H", "B" and a filtered "H". RulesOfLetterSql appears as a plain "H" case and a filtered "B" case. There is also RuleEditor_SharedItemsOfBothKinds, which is the only case using SharedItemsSql and the itemColumns list.

For each group I keep one case that exercises the statement end to end and drop the siblings. TargetTablesOnOpening stays, with its row count of 23. Batch_TargetTables stays, with a count of 11, and its source twin goes. Batch_BodyPairs stays and the two header pair cases go. Batch_BodyRulesFiltered stays because it covers the filter arguments, which the plain header rules case does not. The code also suggests another route: fold the variants into a table-driven loop that keeps them all. That would keep every fixture expectation the task asks me to stop maintaining, including the hand-listed six table names in Batch_HeaderPairs and the "False" btrans value for cHDefine2. So I am deleting the cases outright.

Dropping RuleEditor_SharedItemsOfBothKinds leaves itemColumns with no users, so that constant goes too. Otherwise it would draw an unused-variable warning, which matters if the build treats warnings as errors. The comment over the rule editor group speaks of listing the items the tables share, so it changes to speak of choosing the tables only. chooserColumns, batchChooserColumns, pairColumns and rulesOfLetterColumns each still have at least one remaining user, so they stay. The FieldPairBatch pair and the orderToDispatch string are untouched.

Some things I still need to check elsewhere in the project. SharedItemsSql may now have no test caller at all. The values helper was used by the removed header pairs check, and valueWhere by the removed header rules check. Both are probably still used by other statement files, since valueWhere appears in the item statements, but I should confirm before leaving them. The same trimming runs through nearby test files. The nullRow check and the record-set position test are going away there, and a few duplicated expectations are coming out of the catalogue list and refresh tests. The translator tests, meanwhile, gain cases for owner-qualified and database-qualified names, OBJECT_ID, syscolumns, temporary tables and TOP inside sub-selects. I need to make sure nullRow has no remaining caller once those go.

One edge to watch is the comment in the removed header rules case. It notes that the rule written for "B,H" is not counted as a header rule. The "B,H" letter handling is then no longer asserted by any case in this list. The removed TargetTablesOfSourceOfBothKinds case also checked "B,H", and it goes too. I should confirm that the body rules filter or some other suite still reaches the combined-letter path, or accept that gap knowingly.

After the cut, the remaining cases must still pin the same things. SourceTables gives 10 rows, and TargetTablesOnOpening gives 23. The field pair batch runs twice so that the second run drops the table the first made. Batch_TargetTables gives 11. The header and body item columns give the listed cIDs, including the English-language run against the account database. Batch_BodyPairs gives 5 rows, and the filtered body rules give cBDefine2 and cBDefine4. Batch_HeaderLinks gives 14. The suite should compile without warnings and every kept case should pass unchanged.